The correction panel only redraws its correction-type buttons, its MAGN/PHASE options and its FIR/IIR blocks when one of its own buttons is clicked. If the settings change any other way, through the model or another part of the wizard, the panel goes on showing the old type, the old options and the old layout. It should follow the settings themselves: whatever changes the correction type or enables or disables a correction, the panel should update to match. Settings changes that do not affect what it shows should not trigger a redraw or re-layout.

Today SelectType and ApplyCorrectionOption call the model setters and then redraw by hand. They call drawPhaseOption, RefreshFirOptions, drawTypeButtons and LayoutAeqPanel. The panel's listener on the model only reacts to Part::Show, so it never hears about a Settings change. Anything that sets CorrectionType or a correction's Enabled flag without going through these two methods leaves the panel stale. The FIR/IIR side is moving the same way. The model now keeps the FIR options consistent with the phase correction (HoldFirToPhase), and the FIR/IIR panel refreshes itself on Settings changes. That makes the panel's own RefreshFirOptions calls unnecessary.

My plan is to have the listener also handle Part::Settings and send it to a follow() method. follow() compares a small snapshot of what the panel shows (magnitude enabled, phase enabled, correction type) against the last one it drew. If nothing differs it returns, so edits like FIR taps do not cause a re-layout. If only magnitude changed, it redraws that option. A change to phase or type redraws the phase option, and a type change also redraws the type buttons. After that it stores the snapshot and lays out. Refresh sets the snapshot too, so a full refresh and follow() agree. I prefer comparing snapshots to re-laying out on every Settings change, because Settings changes often and most of them are irrelevant here.

With that in place, SelectType just sets the type and hides the phase view for IIR. ApplyCorrectionOption sets the correction, still draws the clicked option directly, and hides its view when it is disabled. Both lose their explicit re-layout. IIR still keeps the PHASE option's value and only shows it as unavailable.

Now that layout runs inside a Settings listener, it must not change the settings itself. It currently compares FilterCount against maxIirFilters(), which, judging by the comment I'm adding, puts the channel's limits into the IIR settings. Calling it from layout could probably fire another Settings change from inside the listener. So I call maxIirFilters() once in the constructor, and the layout uses freeIirFilters(), which works on a copy of the IIR parameters and leaves the model alone.

A test should change CorrectionType and each correction's Enabled flag through the model alone, then check the type buttons, the phase option and the block layout. It should check that an unrelated Settings edit does not re-layout, and that selecting IIR still hides the phase view and keeps the phase value. It should also show that the reset-unused control's visibility follows FilterCount against the free filter count without changing the settings.